The main window forgets everything between runs. It always opens centred on the primary screen at a fixed size, the splitters snap back, and every file dialog starts in the home folder. There is no way to look back at batches already written, and no way to get an empty workbook with the right columns for a transaction type. Dropping an .xlsx onto the window does nothing. Tabbing through a freshly installed form also wanders oddly, and the mouse wheel can change field values by accident.

The window should remember its place, splitters and last folder. It should offer batch history and blank templates, accept a dropped workbook, and tab through fields in a sensible order.

At the moment main() places the window with mainWindowGeometry over the primary screen's available area, which gives a centred 1100 by 760 rectangle. Nothing is read back from a previous run. chooseSource and chooseDestination both start their dialogs at QDir::homePath(). The two splitters, splitter_2 for the form and splitter for the logs, keep their design-time sizes on every start. ON_cboTrxType_Change installs a form into horzFormUI and wires its signals. Nothing fixes the tab order, though, and nothing stops wheel events on combo boxes or spin fields.

For persistence I'll go through a small WindowSettings type that reads and writes under the existing settings file at kova::defaultSettingsPath(), not a fresh QSettings location. The test fixture can then clear the "Window" group before each test and get a true first run. closeEvent stores the geometry, using normalGeometry when the window is maximised or full screen so the restore place survives, and the two splitter states. restoreLayout applies the splitter states at the end of the constructor. The geometry itself belongs in main(), which needs every screen's available area. The placement function gets an overload that returns the stored rectangle only when it is valid and fully contained in some screen's area; otherwise it falls back to the centred rectangle on the primary screen. That covers a disconnected monitor and a window left half off-screen.

The last folder is written through its own call, writeLastFolder, so saving a folder does not overwrite the stored layout. startFolder reads it fresh each time and falls back to home when the folder is empty or no longer a directory. Every successful choice remembers its folder: source, destination, template, and a dropped file.

Drag and drop accepts every drag in dragEnterEvent. That way dropEvent can explain in the status bar why a drop did nothing: more than one URL or a non-local one, a wrong suffix, or something that is not a file. Only a single local .xlsx is taken. It then follows the same path Browse does: set txtSource, then loadSource. Rejecting in dragEnterEvent would look cleaner, but it would leave the user with a forbidden cursor and no explanation.

prepareForm runs for each installed form. It applies guardWheel and rebuilds the tab chain from btnDest through the form's focusable descendants in their existing chain order, then on to tableView and txtStatus. The walk has two exclusions. Widgets nested inside an already collected field are skipped, so a composite such as a date edit's inner line edit is not visited twice. The walk also stops once 1000 fields have been collected. I rebuild the chain from scratch because removing the previous form can leave the new one behind the logs.

Two new buttons get wired. btnBatches opens a non-modal BatchHistoryDialog over the register beside the settings file, and shows a critical message if the register reports a problem. btnTemplate asks for a path and writes a template for the type at the current combo index. That cast relies on cboTrxType listing types in BatchType order, so the code should carry a comment saying so. Tests should pin down the placement rows: stored wins, stored on another screen wins, a vanished screen and partial overlap fall back. They should also check that the splitters and last folder round-trip through close and reopen, that drops are rejected with a status message, and that the tab order runs from btnDest through the fields to the logs.